When a 44.1 kHz file is resampled into a 48 kHz mixer, a DSP chain set on that source has to see the file's own frames, at the source rate, and not the mixer's output frames. DSPs that count bytes, such as a duration limit, depend on this. The chain also has to leave the audio unchanged, with no step or jump at the point where it joins the stream. This case needs a regression test.

A decode stream holds positions in frames of its converter's output, FOutRate. When a mixer reads a source at a different rate, the resampling sits somewhere between that stream and the mix. A DSP set with SoundChannelSetDSP on the source should run on the stream's own data, before the mixer resamples it. If it ran on mixer-rate data instead, a byte-counting DSP would drift by the rate ratio, and a duration limit would end early or late. I want a test that pins this down. The test adds b44.wav to a 48000 Hz float mixer, sets a callback that sums the lengths it is given, and pulls one second of output. Since this is float stereo, bytes divided by 8 gives frames, and that should come to about 44100, not 48000. The resampler reads a little ahead, so a tolerance of 1100 frames covers that. A static counter is needed because the callback is a captureless lambda.

The test should also check the samples, because a chain that runs at the right rate but makes the resampler restart would leave a glitch. So I compare the left channel against a 0.3-amplitude 1 kHz sine at 48 kHz. I skip 480 frames at each edge to stay clear of filter warm-up and the end of the tail, and require an error below 1e-4. In the decode stream, I only need to reword the comments: positions are in FOutRate frames, and it is a device's rendering thread that never takes FDecLock. The atomic include also gets sorted into place.